Several of our GUI test suites each carry their own copy of the loop that drives the main screen's timers on the fake clock in 100 ms steps. Two suites also carry their own copies of the helpers that run a shell command to capture its output and that check whether a tool is installed. These copies are identical and drift-prone. I want them to live once in the shared test header so every suite behaves the same and a fix lands everywhere.

Today every fixture that drives a Grundbild keeps an int zehntel counter and a tick() that does the same things. It calls Takt_1s_Timer when zehntel % 5 == 0, then Timer1_Timer and Timer2_Timer, and it moves the Stelluhr on by one second when the counter reaches 10. Most fixtures also have a laufe(seconds) that repeats this s.count()*10 times. Two suites also define their own popen-based Ausfuehren and a Werkzeug_Da built on "command -v". The fixtures differ only in how they reach the clock: some own the Testumgebung directly (t.uhr), others hold a pointer (t->uhr).

So I am putting a small Zeittakt struct in the shared test header. It owns the zehntel counter and takes the Grundbild and the Stelluhr by reference on each call. That avoids storing pointers that would have to be set after starten() creates the screen. The per-fixture tick() and laufe() become one-line forwards, so existing test bodies stay as they are. Ausfuehren and Werkzeug_Da move into the header as inline functions, which the header now needs cstdio and cstdlib for, plus screens/Grundbild.h. In their anonymous namespaces, the suites that used them pull them in with using-declarations. The step order and the counter's modulo and reset must stay exactly as they are. Tests that depend on timing, such as bis() and bis_wahr(), keep calling tick(), so the existing suites passing unchanged is the check that nothing shifted.